When the UI stream is read on PostgreSQL, a line whose number of tab-separated fields doesn't match the expected count is silently dropped. The follow-up UPDATE then runs without that row, and the person's edit is lost with no error. DuckDB's reader rejects such a line instead. PostgreSQL should behave the same way: empty lines may still be skipped, but a malformed line should make the statement fail, and the error should say which line it was. Edits should never vanish quietly.

Today `postgres_stream` builds a filter that requires the line to be non-empty and its tab count (length minus the length with tabs replaced) to equal `staged.values.size() - 1`. Anything else is filtered out. An empty line is harmless to drop, but a line with a stray or missing tab is a real edit that arrived damaged. Filtering it out means the follow-up UPDATE skips that row with no sign that anything went wrong. DuckDB's read_csv with fixed columns errors on such a line, so the two backends disagree.

PostgreSQL SQL has no plain raise function usable inside an expression without defining one, and I don't want to depend on a server-side function. A cast that can't succeed does the job: CAST('malformed UI stream line: ' || line AS BOOLEAN) fails at runtime, and the error text carries the offending line. The prefix guarantees the text never reads as a valid boolean, even if the line is something like "true". So the filter becomes a nested CASE: false when the line is empty, true when the tab count matches, and otherwise the failing cast. CASE evaluates lazily, so the cast only runs on a malformed line. A plain AND/OR can't give that ordering guarantee. Nesting two `sql::case_when` calls keeps to the helper's single-branch shape, and it renders as CASE … ELSE CASE … END END.

On edge cases: a trailing newline produces an empty final element from regexp_split_to_table, which still gets false rather than an error. A CR before LF is already absorbed by the '\r?\n' split. The error message includes the raw line, which may contain user data. That is acceptable because it's the person's own edit.

The Postgres follow-up test has to expect the new WHERE text exactly, including the nested CASE and the cast. The header comment on `postgres_stream` needs to describe the new behaviour. Ideally a further test would show that a line with the wrong field count aborts the statement instead of being skipped.